The behaviour fuzz exercise loads a document and animates its scenes, but script-defined behaviours and actions never get a script engine. Their script handling is therefore never reached. They should receive an engine that accepts and records the script text, so those paths get fuzzed too.

Right now the exercise loads the document and, for each scene with a manager, builds a kelv::test::CTestControl and steps the timer through three frames. The control's Engine stays unset, so behaviours or actions that carry script text probably either skip their script work or bail out early. That leaves the script record parsing and the script hand-off uncovered by the fuzzer. A real script engine would pull in a whole interpreter and its side effects. That is heavy and noisy for a fuzz target, and it would mostly fuzz the interpreter rather than our readers.

I'll make a small test engine that only records the text it is given. I'll create it per scene as a Ref adopted from new, and set control.Engine from engine.get() before the frame loop. The Ref is declared after the control, so it is destroyed before the control. That matters if the control's destructor touches Engine, and it needs a check. The new header has to exist in the behaviors test sources. A test should confirm that a script-bearing document actually reaches the engine, and that the result range check is unchanged.